The pause screen's "PAUSED" title is drawn as a large label box built from a button. Because of that it looks like the buttons under it, and it does not match the other menus. Those menus now share one title and panel look. The pause screen should use that same look, so its title reads as a heading and the buttons sit grouped together.

Right now ScenePause::load builds titleLabel as a UIButton at {0, 200}, scale 1.5, 700 by 180. Its comment says it doesn't light up under the pointer, but it is still a box on the UI layer. It draws inside UIManager's drawLayer along with Continue, Restart and the main-menu button, all after dimScreen. The other scenes now call the shared menu helpers for their headings and backing panels. So the fix here is to drop the label button and draw the title with menu::printTitle, using UIButton::sharedFont at 200/450, which keeps the old height, and scale 1.5. A menu::drawPanel goes behind the buttons, centred at (0, -150) with size 620 by 420. That spans the Continue button at 0 and the main-menu button at -300.

The header loses the titleLabel member. I still need to check that unload or the destructor doesn't delete titleLabel or touch it anywhere else. Both the title and the panel have to draw before drawLayer so the buttons sit on top. A visual check should confirm the title isn't clipped and that the panel fully frames the three buttons.